The code still uses the old MFC-style naming: classes carry a "C" prefix (CFakePlatform, CSettingsStore, CPlimsetApp, CMainFrame) and sit in the global namespace. The project is moving its types into the `tobrisk` namespace under plain names such as FakePlatform, SettingsStore, Application and MainWindow. The file-command tests must build and pass against these renamed types. This keeps the codebase consistent and stops the old prefixes from lingering in tests.

The file-command test fixture holds a CFakePlatform next to a QTemporaryDir, a Directory and a DirectoryTableModel. Two tests check that the last folder is remembered. They read it back through CSettingsStore(SettingsFile::Program).Value(SettingsKeys::LastFolder): one expects folder.path() after an export, the other expects "/" for a file in the root. The fake platform and the settings store are now declared inside namespace tobrisk without the C prefix, so the old names no longer resolve and this file stops compiling. The behaviour does not change. It is purely a rename.

I could qualify every use as tobrisk::FakePlatform and so on. Instead I'll put a file-scope using namespace tobrisk above the anonymous namespace, as the connect-command and online tests do. That also covers the other project types this file uses (Directory, DirectoryTableModel, SettingsFile, SettingsKeys), which probably moved into the namespace too. In a test translation unit the directive is harmless.

What I change is limited to the type names: FakePlatform for the fixture member, and SettingsStore in the two last-folder assertions. SettingsFile::Program and SettingsKeys::LastFolder keep their names, and the expected values stay folder.path() and "/". I still need to check whether any helper in this file refers to other renamed types, such as the app or main frame classes. The existing assertions are the real test: they should pass unchanged once the code compiles.